The routine that reads the dynamic glacier values of the glacier section has grown into one long function. It reads the firn values, the evaluation day, the volume-area relation, a long run of grids and statistics, and finally the optional new-glacier pair. All of this goes through shared scratch arrays and a token, with a checking lambda defined halfway down. It is hard to follow and risky to extend. I want each group of values read and checked on its own, in the same order. Every message, default and failure has to stay exactly as it is today.

Today `ReadDynamicValues` declares `whole[2]`, `decimal[4]` and a `token` string once. It passes them to `ReadFreeNumbers` four times, for "idd", "ii", "ddii" and, after all the grids, "dd". Between the third read and the grids it defines a `check` lambda that captures `messages`. The last read uses that lambda again, near the bottom, to test `relSizeNewGlacier` against (0, 1]. So the scratch state and the checker stretch across the whole function. A reader has to track which slots of `whole` and `decimal` belong to which read, and the optional pair at the end leans on things set up a screen earlier.

I'll bundle the scratch state into a small struct holding the two whole numbers, the four decimals and the token that failed (empty at end of file). `ReadFreeNumbers` then takes one reference instead of three out-parameters. The sizes stay as they are: the widest use, "ddii", needs two decimals and two whole numbers, which fills the whole-number array exactly and fits well within the decimal one.

Each group becomes its own function with its own fresh struct: firn values, evaluation day, volume-area values, and new-glacier values. Reusing the old arrays across reads never leaked anything, because values are copied into `p` only after a successful read. A zeroed struct per group therefore changes nothing, and it makes that independence obvious. The lambda becomes a free function, `CheckGlacierValue`, that takes `messages` explicitly. Its output is the same text: "FATAL: ", the section, the message, " Here: " and the value, then "[end-entry]", followed by the same throw of `kGlacierSetUpCode`. I prefer a plain function over keeping a lambda in each helper, since two helpers need it. I'm not moving the grid and statistics reads: they are a flat run of `in.Grid` and `in.Statistics` calls and read fine inline.

Order is the edge case that matters most, because the section is read as a stream of tokens. `ReadDynamicValues` must still read the statistics file and `readgrid` first, then firn, evaluation day and volume-area. Then come the firn stack and the rest of the grids. The new-glacier pair stays last, after the snow evaporation grid. The optional pair keeps its three-way logic. A full pair sets both fields. A token that starts as a number but doesn't parse is fatal via `RaiseGlacierValue`. Anything else, including end of file, only warns and leaves `p` as it was. The `relSizeNewGlacier` range check runs in every branch that doesn't throw, as it does now, so it also guards whatever `p` held before.

Nothing outside this file should need to change. The helpers go in the anonymous namespace next to `RaiseGlacierValue` and `IsDate`, and the signature of `ReadDynamicValues` stays the same. Other callers of `ReadFreeNumbers` would need the new signature, so I'll search for them; I expect it is only used here. Other parts of the project are being split into smaller steps in a similar spirit, for example the yearly glacier geometry update, so this fits that direction.

Tests should pin down that a well-formed section fills `p` the same as before. They should also check each failure path: too few firn numbers, `firn_levels` below 1, an impossible evaluation date, `VAscaling` or `VAexponent` not above 0, `numElevBands` below 1, and a negative `extraWeightFactorBand0`. Each should raise `kGlacierSetUpCode` with the same message text. For the optional pair, tests need to cover a missing pair (warning, values untouched), a malformed number (fatal), and an out-of-range `relSizeNewGlacier` (fatal naming the value).